The two mount-id readers only take the mount id from statx after checking its result mask. This mask check is redundant, because a field the kernel leaves unfilled is already zero. The readers should return the same values, zero where there is no id, with less ceremony to read and maintain.

Today identityOf checks that stx_mask has STATX_MNT_ID or STATX_MNT_ID_UNIQUE before it uses stx_mnt_id, and otherwise takes 0. tableMountIdOf does the same with STATX_MNT_ID after a statx call whose failure it ignores. The kernel returns zero in every field it does not fill. identityOf only reaches this point after a successful call, since its failure path falls back to fstat with a zero mount. In tableMountIdOf the struct starts zeroed, so a failed call leaves stx_mnt_id at 0 too. The masks therefore add nothing, and I can return stx_mnt_id directly, with a comment in each place saying why zero holds.

One edge needs care. In identityOf I should confirm that info is zero-initialised before the call, as it is in tableMountIdOf. Otherwise a kernel that copies out fewer bytes could leave garbage. I should also see whether STATX_MNT_ID_UNIQUE is still used anywhere else. A test should pin down that both readers still give 0 when there is no mount id, and the same id as before when there is one.